In the options window, a setting whose stored value lies past the end of its list shows as the last item, and a tone pair that is not on its list shows as the nearest entry. Picking that same item does nothing, so the user cannot store the value the window shows. Picking the shown item should store it whenever the image holds something else. Separately, a frequency-mode duplex shift that puts the transmit frequency out of band goes unmentioned until the write refuses it. The user should be warned when the window shows such a record, once for each record, not on every activation.

Today `on_list` connects each combo box's `currentIndexChanged` to its handler, skipping while `Fill_Depth > 0`. `Put_List` shows an out-of-range stored value as the last item without storing anything, and tones go through `Put_Tone` in a similar way. So the shown index and the stored value can differ while the box reports no change. When the user opens the list and picks the item already shown, Qt emits no `currentIndexChanged`. The handler never runs, and the only way to store that item is to pick another one first and then come back, which also leaves an extra undo step.

I'll split the body of the connection into a local `handle` lambda. It does the `Handling` count, the slot and `Announce`. It is called from `currentIndexChanged` as before and also from `activated`. Qt emits `activated` on every user pick, even when the index is unchanged. I only act on it when `index == c->currentIndex()` and the image does not already hold what that pick would store. A new `Holds` member answers that question. For `Combo_Decode` and `Combo_Encode` it maps the index through `Cov_Tone2Code` and compares type and code at bytes 8/9 or 10/11 of `Vfo_Block`. For the other lists it looks up the setting each box stores.

Two cases need care. First, a normal pick of a new item fires `currentIndexChanged` and then `activated`. By then the handler has stored the value, so `Holds` is true and no second step follows. Second, a duplex pick that the handler turns back because it leaves the band has changed `currentIndex` away from the picked index, so the index check skips it. I considered tracking a "dirty" flag per box at fill time instead, but asking the image directly avoids keeping state that could drift after an undo or a change made in another window. The comments on `Put_List` and on byte 10 should now say the stored value stays until a write sends it as shown.

For the duplex warning I add `Warn_Duplex`, called after every fill that shows the image anew. That means `Form_Load`, `Image_Replaced`, `Image_Changed_Elsewhere`, the top-level `WindowActivate` and `Subwindow_Activated`. It is not called from `Load_Options` itself, because that nests through the duplex list and also runs during handlers. If `Check_Vfo_Shift()` reports nothing, it clears `Duplex_Told`. Otherwise it compares the whole frequency-mode record's bytes with `Duplex_Told` and only prompts "Over the range of TX frequency ." when they differ. That way activations, undo and redo of the same record don't repeat the prompt, and the record is left as it is. Alongside this, `On_Commit_Pending` now takes a second callback naming the step a commit would make. Here that is `Pending_Step`, built on a factored-out `Step_Name`, and the FM preset and channel edit windows supply their own.

Tests should pin several things. With a stored value past the end of a list, picking the last item stores it and makes one undo step named after the control. Picking the item again makes no step. An off-list tone pair is stored when its shown entry is picked. An out-of-band duplex pick is not re-run by `activated`. The warning appears once per offending record, not again on reactivation, and again after the record is fixed and broken anew.